Deleting the parent category of a duplicate treats a failed disk read as an ordinary answer. If looking up the category or checking whether it holds the pair's original cannot read the library, the deletion can still go ahead. That risks removing the root or a category holding the original. When a read fails, nothing should be deleted, and the read's failure reason should be reported to the user.

Today deleteParent gets the category with book->pidByID(pair.dup.id) and refuses only if the result is at most 1. It then asks book->isMyChild(p, pair.orig.id), but only when both sides are the same file. Both calls return a plain value, so a read error turns into some default. A parent id that looks valid would let the delete go through. A false from isMyChild would let us delete a category that really holds the original. I'll switch to the result-returning variants, pidByIDResult and isMyChildResult, which give a readResult that can report failure. On failure I throw runtime_error with reason() so the caller shows the real cause, not the misleading "根类" or "原始内容" message. I check for failure before the p <= 1 test, because a failed read must never be read as "root or missing".

The same-file check stays in the outer condition. When the files differ there is no child read, so nothing new can fail there. This needs store/readResult.h included. Tests should inject read faults on the source library, on each read in turn, both once and sticky. They should assert that no category is removed when a read fails and that the message carries the disk-error reason. The merge fault test takes the same approach for merges, but it faults only the first reads one by one and then points spread over the rest.